Writing the converted mailbox output is slow because writing and making the next block happen one after the other on a single thread. The mailbox code should be able to hand a finished block to a second thread for writing while it prepares the next one. On Windows that means a small thread and counting-semaphore layer, matching the one on the other platforms, behind the shared platform header.

The platform header now declares a plain C-style interface. Opaque ThreadHandle and SemaphoreHandle pointers come with functions to start a thread running a void(*)(void*) and join it, and to make, post, wait on and free a counting semaphore. A null handle means the system gave none, and the caller then does the work itself. The POSIX side wraps pthread and sem_t. For the Windows file I want the same shape. A heap-allocated struct holds the work function, its context and the thread HANDLE, and that struct pointer is what I return as the ThreadHandle.

I use _beginthreadex rather than CreateThread because the worker writes through C runtime streams. If _beginthreadex returns 0 I delete the struct and return null so the caller can fall back. join_thread waits INFINITE on the handle, closes it, then frees the struct. The Win32 semaphore handle can serve directly as the SemaphoreHandle, with a large maximum count so posts never fail. CreateSemaphoreA already returns null on failure. Unlike the POSIX side, there's no EINTR loop to worry about.

A test should run a write-behind conversion end to end on Windows and check that the output matches the single-threaded result.